The command-line renderer draws one analysis picture per run, always into a single -o file with an optional --dump. Getting every analysis picture and its numbers needs one invocation per command, and the results are not guaranteed to come from the same starting state. I want a command, `all`, that writes every analysis picture with its JSON dump into a folder given by --out-dir, which is made if missing. The pole-zero designer should also be able to write its designed filter as JSON (--analysis) and its frequency response as CSV (--analysis-csv), with --points and --impulse to set how much is computed.

Today ParseCommandLine marks -o/--output as required through CLI11 itself. The designer's --zero, --pole, --pointer and --events are declared inline, and the local DesignerEvents helper turns them into polezero::DesignerEvent presses in parse order, followed by the --pointer moves. After parsing there is an if/else chain. For polezero it rejects --size and rejects --events mixed with the other three. For other commands it rejects the designer options. Any other name is reported as unknown. SameFile, which checks whether -o and --dump resolve to the same file, is also local to this file. A new command that writes no single picture does not fit this, because the required flag on -o would reject it before my code could decide.

So -o loses ->required(), and I keep its Option pointer. The check moves into the post-parse validation. With `all`, both -o and --dump are refused and --out-dir must be non-empty. Without `all`, --out-dir is refused. Then a missing -o gives "--output is required", and an empty one gives the existing empty-name message. The help text for -o says it is required except with all.

The parser is getting crowded, so I am pulling the designer options into a DesignerOptions object. It registers them on the app and later reads them given the command name. The new analysis flags go into a matching AnalysisOptions object, whose Read is given the command and the picture and dump names. It says which options belong only to polezero, rejects empty file names, and requires --points and --impulse to come with an analysis file. It parses their counts as digits only, since from_chars would take a leading minus. SameFile moves to its own file so both option groups can share it, probably so analysis outputs can be compared against the picture and dump. kPoleZeroCommand moves next to the new kAllCommandName in the render-commands header, where the option objects can see it. A separate polezero executable would be the other route, but one binary with named commands is how the tool already works.

The unknown-command test now has to exclude both polezero and all. The --size refusal for polezero stays, but it runs after the designer options are read, so errors from those options win over it. The ordering matters. A designer-option error comes before the size check, the -o and --out-dir rules come before the dump-name check, and the analysis options are checked last, against the two outputs. CommandNames and CommandSummaries need to list `all` as well. I will loop over the two pairs of name and summary instead of repeating the padding code.

Elsewhere, RenderOptions gains all, outDir and an AnalysisRequest. The main program has to dispatch to RenderAll when all is set. RenderAll resets the workspace for each view, so each picture matches a fresh single run. It stages every file as a PendingFile and commits them only after all have been written. I still need to check that main actually routes to it.

Tests should cover several cases. `all` without --out-dir fails. `all` with -o or --dump fails with the "into --out-dir" message. --out-dir fails on an ordinary command. A missing -o on a normal command still reports that it is required. --analysis on a non-polezero command is refused. --points without an analysis file is refused. --points -1 and 0 are rejected. The command list in help includes all.